Business objects break and clear their rules on every property let. Each time a rule breaks, the rule collection copies the rule text, even though these texts are the class's own fixed strings. That adds an allocation to a hot path. Breaking a class rule should store no copy, while looking the same to anyone reading the collection.

Today both overloads of BusinessObject::RuleBroken forward to BrokenRules::RuleBroken. When a rule breaks, that function pushes an Entry whose key is a std::string built from the view, so every class rule that breaks allocates. The texts passed by a business object are the class's rule strings and live in static storage, so the collection can keep the pointer and size instead. I don't want the public BrokenRules::RuleBroken to keep views, because a caller may pass any text and that path must still copy. So I'm adding a separate entry point, StaticRuleBroken, and Entry gets a key that is either owned or fixed. The object's overloads call the new entry point, and the header comment states the static-storage assumption.

The two-argument overload still has to avoid hashing when it clears a rule on an empty collection. It checks Count() > 0 before computing FoldedHash. Any other caller of the old three-argument RuleBroken, probably tables of rules, needs the rename; I still need to check for these. Tests should check several things. Breaking the same rule twice, in different case, leaves one entry. Clearing a rule removes it and raises NoBrokenRules when none is left. BrokenRulesText and ItemAt still produce the text. AddExisting entries with owned keys still match.